In the firmware upload's transfer loop, the "send this block again once the line is quiet" path is written out twice. One copy handles the loader's "P" reply and the other handles a block whose outcome is unclear. Each copy counts the resend, stops the run with the timeout error past the limit, and re-arms the timer. We want one place for this so the two paths cannot drift apart, with upload behaviour unchanged.

In TransferTick, two branches end the same way. One is the "P" branch, where the loader has dropped the block. The other is the branch where the loader may hold part of the block or its "K" was lost. Each branch increments ResendCount and compares it against kMaxResends. Past the limit it calls FailStartedUpload with "ERROR/TIME" and the MsgErrorTIMEOUT text and returns. Otherwise it calls BeginQuiet and enables Timer1. I'll put that sequence in a member, ResendWhenQuiet, declared next to BeginQuiet in the class with a comment saying it is BeginQuiet plus the resend limit. Both branches then call it and return. I'm not folding the limit check into BeginQuiet itself, because BeginQuiet may have callers that should not count as a resend. That needs a check before assuming anything.

The helper has no local TForm1 reference, so it reads the message through Main() directly. The bound stays strictly greater than after a pre-increment, and the run still ends without re-arming the timer, so behaviour should be identical. A test should pin down three things. Exactly kMaxResends resends go out. The next "P" or ambiguous reply fails the upload with ERROR/TIME. "P" replies and ambiguous replies draw on the same ResendCount.